When two copies of the game run at once and share the hall of fame file, whichever copy saves last overwrites the file and silently drops the players and scores the other copy recorded in the meantime. Saving should keep everyone's results: combine what is already on disk with this copy's table, treat names differing only in letter case as one player, and never lose data when the file is busy or unreadable.

Today saveHallOfFame is const and simply writes the in-memory table over the file. Each copy only knows the file as it was when it loaded, so a second copy's save wipes out whatever the first copy wrote after that load. loadHallOfFame already holds the record-reading loop, with its checksum and length checks and its tolerance of a trailing partial record. I'll lift that loop into a readFile helper that both load and save use, so the two stay consistent. Save then takes a lock shared with other copies, rereads the file, folds it into the table with mergeRecords, writes the result through writeFile, and adopts the merged table. That is why save can no longer be const.

Merging matches players by name ignoring case, keeps the record with the later dateTime, and keeps the best 100 as sortPlayers ranks them. If the lock is busy, or the read or write fails, neither the file nor the table should change, so a later save still has everything. The lock wait needs a default plus a setter so tests can make it short. The lock file also uses disk space, so the full-disk test's page counts need revising. Tests should cover interleaved saves: improvements and additions from both copies survive, the later record wins whichever copy saves last, and case-variant names collapse into one player.